The main window's Reset and IPv4 Setup buttons do nothing yet. Reset should run its usual checks: a terminal must be selected, the terminal's configuration block must be fetched, and the setup login applies from block version 5.50 on. It should then show its dialog in the detail pane. IPv4 Setup should open its dialog without needing a selection. The block fetch over the network must not freeze the window. When an action dialog finishes and asks for the idle view, the window should return to the idle picture or the selected terminal only once no background work is running.

Today CToolBoxApp connects search, add, the maintenance group and the list buttons. Long calls go through runInBackground on the BackgroundOperation worker with the controls disabled. Short calls go through runHere, which does nothing while an operation runs. The logic is now an ActionOwner: it owns the one pane dialog and has OnButtonReset and OnButtonSetipa. Reset fetches the configuration block and may do the setup login, so it belongs on the worker. Setipa needs no fetch, so runHere is enough. The view also has to decide where an action dialog's OK runs, so QtMainDialogView needs a way to start work on the worker. I give it a callback that forwards to runInBackground.

The harder part is the idle message. An action dialog asks for ShowIdleWindow when it is done, and it may ask from the worker thread, in the middle of its own call. Answering right away would destroy the dialog while its call is still on the stack, and would touch the logic from two threads. So the view gets a second callback. It posts a queued invokeMethod to the app object, which runs on the UI thread after the poster's call has returned. The handler sets idleMessagePending_ and calls deliverIdleMessage.

If an operation is still running when the queued call arrives, delivery waits. The completion handler of runInBackground therefore also calls deliverIdleMessage, after whenDone and before any pending shutdown. deliverIdleMessage returns without doing anything while mayEnd_ is set, so no idle view is shown once the app may end. Because there is one flag, several posts during an operation fold into one ShowIdleWindow.

Tests should pin down three things. An idle message posted during an operation is shown only after the operation ends. A message posted from the worker is answered on the UI thread. Setipa is ignored while an operation runs.